The scene-model interface hands out and accepts section planes as CSectionPlane pointers. The model and the callers already deal in generic drawing elements, so every path has to convert back and forth. Scenes, the view and the transition builder should all carry active section planes as CDrawingElement pointers (entities of type 31). That way the interface no longer needs the concrete section-plane class, and the round trips go away.

Right now GetActiveSectionPlanes and ActivateSectionPlanes on the interface are typed on CSectionPlane. The model's version takes the output of CollectActiveSectionPlanes (drawing elements), dynamic_casts each one to CSectionPlane, and returns the narrowed pointers. ActivateSectionPlanes then copies them back into a vector of CDrawingElement for ApplyActiveSectionPlanes. I'm moving both signatures to CDrawingElement*, dropping the CSectionPlane forward declaration, and documenting that the entries are type-31 entities. I could instead keep the concrete type and do the casting inside each caller, but the model already deals in drawing elements, so using that type everywhere removes a needless conversion. The model still filters with a dynamic_cast, but it pushes the element itself.

Everything that implements or consumes the interface has to follow. That covers the test double, the model header, the scene's stored list and GetSectionPlanes, and BuildSectionPlaneTransitions, whose comment will say that a non-plane entry counts as a null plane. It also covers ZphView::ToggleHiddenGeometry, which has to narrow each element through AsSectionPlane before it calls ClearSlice. The scene update test should confirm that a captured scene's section planes compare equal to a CDrawingElement vector holding the plane, and that showing the scene restores them.